Several places that report to the reflector repeat the same steps: take the report time, format the message into a fixed buffer, log it with a label and send it. The position beacon is one of them. These steps should live in one place, so every report is timed, logged and sent the same way.

send_position_beacon today stamps the time with format_report_time, formats the beacon into a MESSAGE_SIZE buffer through format_position_beacon, logs it with log_ts and no label, and hands it to send_to_reflector. The PTT voice report, the GPS report and the group-text report each repeat the same sequence. Only the label before the message, the text after it and the formatter call differ. I want one shared send_report that owns the time, the buffer, the log line and the send. Each caller then passes its label, its suffix and a lambda that fills the buffer from the time.

For the beacon the label is "" and the suffix is "". That matches today's plain "%s" log with no trailing newline. The lambda needs no captures, since everything it uses is gateway configuration. This file then uses nothing from util/console.h directly, so that include gives way to net/reports.h. A test should pin down that the beacon's logged line and its reflector payload are unchanged, with no prefix and no added newline.